The dataset's canonical JSON form is written out twice: once to build the canonical bytes, and again, line for line, to compute the canonical hash block by block. Both copies build the same column header, the same row blocks and the same closing, so any change to the format has to be made in both places, and a slip would make the hash stop matching the bytes it claims to describe. I want a single definition of the canonical form that both uses rely on. The hash must still be computed without holding a large table's bytes in memory at once.

Today `canonicalBytes` builds the whole canonical string. It reserves an estimate, writes `{"columns":` plus the columns and `,"rows":[` through a `JSONTextWriter`, appends each row block from `writeRowsInBlocks`, then adds `]}`. `canonicalHash` repeats the same sequence, but it writes the header into a separate `head` string and feeds that, each block and the closing `]}` into a `SHA256Hasher`. The two agree only because they were written identically. Nothing forces them to stay that way.

The shared part is the order in which pieces come out, not what happens to them. So I want one private member, `writeCanonicalBytes`, that takes a consumer of `std::string_view` and a stop token. It emits the header, each row block, then `]}`, and it checks for cancellation before starting and after finishing. `canonicalBytes` then becomes a thin wrapper: it reserves the same estimate as before and appends whatever it is handed. Hashing can then be a hasher fed by the same writer. This file no longer needs `SHA256Hasher`, so the hash probably belongs next to the hashing code. I still need to look at where `canonicalHash` is declared and used, because the new writer is private and whatever computes the hash has to be able to reach it. For the consumer I am choosing `std::function` over a template. It keeps the writer out of the header and in this file, and the extra call per block costs nothing next to the work of writing a block.

On edge cases: a table with no rows still produces the header followed by `]}`. The header must be handed over before any rows, because `writeRowsInBlocks` calls the consumer while it works. The estimate used for block sizing is the same `estimatedRowBytes` value as before, so blocking behaviour should not change. For cancellation, the old hash checked the token after `finish`. The new writer checks after `]}` has been consumed, which covers the same ground for the bytes. `canonicalBytes` now calls `contents()` and computes the reservation before the first cancellation check. That is cheap and harmless.

The header needs `<functional>` and `<string_view>` for the new private declaration, together with a short comment saying the bytes arrive in order and a block at a time. Any caller of `canonicalHash` has to keep getting the same digest, so wherever the hash ends up it must feed exactly what `canonicalBytes` returns.

A test should pin down that the hash equals the SHA-256 of `canonicalBytes` for an empty table, a small table and a table large enough to span several row blocks. It should also check that `canonicalBytes` itself is unchanged for a known table. Finally, it should check that a stop requested before the call throws from both the bytes path and the hash path.